The login key derivation hands its 32-byte result back by value, so a copy of the derived key can sit in temporaries outside the wiped buffer the login request keeps it in. The login body holding the Key is also copied into the request. The wanted outcome is that the login key lands directly in the caller's wiped storage and the body is not duplicated, while the existing tests keep checking the key against the service's vectors.

Today `details::login_key` builds a local `std::array<std::uint8_t, 32>`, fills it through `hkdf_sha256` and returns it. `login_request` then assigns that result into `WipedArray<32>::bytes`. The wiped array is cleared afterwards, but the returned array is a separate copy that nothing clears. `hkdf_sha256` already writes into a `std::span<std::uint8_t, 32>`, so I plan to have `login_key` take an output span the same way and pass `login_key.bytes` straight through. While I am in that function I will also move `body` into `request.body` instead of copying it, so the transport holds the only remaining buffer with the Key.

The test file is what breaks. It compares return values with `EXPECT_EQ`, `EXPECT_NE` and `util::hex_encode`, and those comparisons no longer compile against a function that returns nothing. I could keep a second overload that returns the array, but then production code could drift back to using it. Instead I will add a small test-only helper that owns an array, fills it and returns it, since key hygiene does not matter inside the test. The assertions stay the same: the derived key matches the `loginKey` vector's hex, equal inputs give equal keys, and a `ts` that differs by one second gives a different key.